The save-file dialog used when exporting a snapshot as JPEG has no automated coverage. Existing tests only exercise the save logic, so nobody would notice if the real dialog stopped offering the JPEG filter, dropped the proposed file name, left off the ".jpg" extension when the user types a bare name, stopped asking before overwriting an existing file, or appeared unparented and not modal to its window. I want tests that open the real dialog and check these behaviours. If a dialog misbehaves, the test should fail in a few seconds rather than hang the suite.

The existing tests in this file cover the JPEG save path. They check the notices shown, the bytes left on disk and the folder listing, for example that a null picture leaves the old file untouched. None of them open the real file chooser, so the parts a user actually sees go unchecked: the filter text, the suggested name, the default suffix, overwrite confirmation and parenting. I want a separate fixture with a temporary directory, an owner widget and a real chooser that calls `choose(&owner, name)` and inspects what comes up.

The difficulty is that `choose` runs the dialog modally and blocks, so the test cannot touch the dialog from straight-line code. I'll start a `QTimer` before the call. Every 10 ms it asks `QApplication::activeModalWidget()` and hands the widget to a callback, which returns true once it has dealt with the dialog. If nothing is handled after more than 500 ticks, about five seconds, the helper rejects whatever `QDialog` is modal. A broken dialog then becomes a failed expectation instead of a hung run. The timer stops itself and uses `deleteLater`, and the tick counter lives in a `shared_ptr` so the lambda can outlive the call that set it up.

This only works if the dialog is a real `QFileDialog` widget that `qobject_cast` can find. A platform-native dialog would not show up as one. So I need to check how the chooser builds its dialog, probably as an explicit `QFileDialog` instance with `owner` as parent and not a static convenience call. It should also not enable `DontUseNativeDialog`-free native paths under the test platform. The test binary also needs a widget-capable `QApplication`, probably on the offscreen platform. The shared test support needs a look to confirm it creates one.

The first test reads everything in one pass and then rejects, expecting `std::nullopt`. It checks the name filters joined as "Jpeg (*.jpg)", the default suffix "jpg", the proposed file name, save accept mode, that `DontConfirmOverwrite` is not set, and that the parent is `owner`. I use a name with Cyrillic text, brackets and a space, because that is the kind of snapshot name the app proposes and it tests that nothing gets mangled. The second test selects a bare "typed" path in the temp directory and accepts. It expects "typed.jpg" back, which pins down that the default suffix is really applied to the result.

Overwrite confirmation is the awkward case, because accepting the file dialog on an existing file raises a `QMessageBox` as a second modal. Inside the file-dialog handler I register another poller that waits for the message box and clicks Yes or No, and then accept the file dialog right away. When the answer is No, the file dialog stays open. A zero-delay single shot then rejects it, as a user cancelling would. The expected result is the existing path on Yes and `std::nullopt` on No, and `asked` must be true in both cases.

I'll run both answers in a loop with `SCOPED_TRACE` so a failure says which branch broke. The nested lambdas capture `confirm` and `asked` by reference. That is fine because `choose` blocks within each iteration, so nothing outlives the loop body. The new code needs includes for the button, application, dialog, message box, timer and file-info classes, plus `<functional>` and `<memory>`.